The case timer in the study window is imprecise. The clock starts when a case's panoramas get loaded, not when they actually appear on screen. Pause and restart are timed when Qt gets around to handling them, not when the subject acted. Loading the next case also adds a visible delay. Logged times should reflect what the subject saw and did, so the study data is trustworthy.

Right now loadNextSample hands each RenderArea a folder and lets it load whenever. The views get painted at some later paint, and caseClock.restart() reads the clock when on_restart runs. Any delay in decoding files, painting, flushing to the window system, or dispatching the event ends up inside the measured time. Going by the tests, even the display's 50 ms tick seemed to affect what got logged. My plan is to measure on CaseClock's time base from the input events' own timestamps, with CaseClock mapping them. I also want to present both views in one explicit repaint and wait for the window system, so presentedAtMs marks when the case is really visible. Input stamped earlier than that gets dropped. The header needs new members for this: pendingEventMs, the released button and its time, and space-key state including auto-repeat detection. It also needs the filterInput/takeInputTime helpers, a forward-declared RenderArea for loadView, and a ReadAhead member.

While the subject works on the current case, I'll read the following case's files in the background. That way the next present isn't held up by disk reads. RenderArea gains a PanoFiles overload, and loadView falls back to the folder path when nothing was read ahead. saveResults returns whether it showed a box, presumably so a modal dialog doesn't distort timing. Tests should drive stamped key and mouse events through a fake clock and check that logged times follow the event stamps rather than ticks or delivery time.